When a caller hands `readLine` a buffer with room only for the terminating zero, a `while (readLine(...))` loop may never end. In that case `readLine` should report failure, leave an empty string in the buffer and consume nothing, so a later call with a larger buffer still gets every line.

With a size of 1, `readLine` can store no character, only the terminator. I suspect it currently reports success for that case. If it also consumes nothing, every call in a loop succeeds again at the same position, and a caller looping on the return value spins forever. Swallowing the line instead would be worse, because its data would be lost. The existing test already expects false for a size of 0 on an empty stream, so the case where no byte fits belongs with it. I want the "no room for a byte" condition checked before anything is read. In that case the function returns false, writes an empty string, and leaves the read position alone. Refusing is better than silently dropping input, because the caller can retry with a proper buffer.

The new test bounds its loop at 10 iterations so a regression fails the test instead of hanging. It pins down zero lines read, an empty buffer instead of the prior "xyz", and a read position still at 0. It then checks that a size-4 buffer returns "ab". Finally, a size-2 buffer returns "c", which confirms that the smallest buffer able to hold one byte still makes progress.